The GUI test suites have grown tests that repeat ground already pinned down elsewhere. They make the dialog-level runs slower and harder to read. In the link-dialogs suite, the case where a taken file name is asked for again through the URL box should go. The suite should keep to the URL box, the file dialogs and the icons. Its opening comment should say exactly that.

The link-dialogs suite has a test, takenNameIsAskedWithTAddUrl, that builds a temporary tree with pics/a.gif and web/index.html. It puts an old web/a.gif in the way, turns on CopyFiles and turns off PreferRelative. It then drives a real TAddUrl modal through WhenModal, typing c.gif into URLEdit and pressing OK. It checks that MakeLink returns "c.gif" and that web/c.gif exists. That covers two things at once: the copy-with-rename logic in MakeLink and the fact that LinkPrompter shows a TAddUrl. The renaming behaviour probably belongs in a non-GUI test of MakeLink with a scripted prompter. Before dropping this case I still need to confirm that such a test exists and covers the collision path. I am trimming other GUI suites the same way at the same time, removing overlapping or slow cases and rewriting some others.

With the test gone, this suite no longer exercises a "new-name box" as such. The header comment should describe the URL box instead. The remaining TAddUrl::Execute tests still cover the OK and Storno buttons directly, so the dialog itself stays tested. After the removal I should check whether includes such as QLineEdit or QFile, and helpers such as WriteFile and LinkPrompter, are still used anywhere in the file, and drop any that are not.